When the engine's report files are written, a run that stops part way or hits a write error leaves truncated reports in place of the previous good ones, and the run still reports success. A report file should replace its old version only when it is written whole, and a failed write should make the run count as not completed.

Today OutFile::open truncates the target straight away, line writes bytes into it, and close just closes the stream without checking anything. So the old file is gone the moment a run starts, and any write failure goes unnoticed. My plan is to write into a sibling named with ".partial" appended and rename it over the target only in close, and only if the stream never failed. If the stream failed or the rename fails, close removes the partial file, leaves the old file alone and returns false. I am choosing rename beside the target rather than a temp directory so the rename stays on the same filesystem. OutFile also gets a destructor that closes it, and copying is deleted, since a copy would share the partial path and double-commit.

closeAll then returns whether every file closed cleanly. It should close the monitor last, because the monitor is the file that says whether the run completed. runEngine should turn a Completed outcome into Stopped and print a note to stderr when closeAll fails. Tests should check three cases: the old file survives a failed write, a clean close replaces it, and no ".partial" file is left behind either way.